When results are exported to CSV, a field such as a meter's identity or an operator's entry that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula when the file is opened in a spreadsheet. Such fields should open as plain text, while ordinary numbers, negative ones included, stay numbers.

Today CsvField returns a field unchanged unless it holds a comma, a double quote, a newline or a carriage return. In those cases it doubles the quotes and wraps the field in quotes. Nothing looks at the first character, so a value like "=1+2" or "@cmd" reaches the spreadsheet bare, and the spreadsheet evaluates it. I want such a field prefixed with an apostrophe inside the quotes, so the cell shows the text as written. I let the new formula flag push the field into the quoting path the existing checks already use, so quote doubling still applies after the prefix.

A negative reading such as "-0.5" also starts with "-". Prefixing it would turn a number into text, so I first ask QString::toDouble whether the whole field parses as a number and leave it alone if it does. An empty field has no first character, so I guard against that before indexing. A field that starts with a carriage return and does not parse as a number was already being quoted; now it gains the apostrophe as well. Tests should check these exports: "=SUM(A1)" becomes "'=SUM(A1)" wrapped in quotes, "-12" and "3.5" pass through untouched, "-abc" gets the prefix, and a formula-like field that also contains a quote gets both the prefix and the doubled quotes.